When an install run fails, the journal takes away the files and folders the run made, but nothing else. Links and registry values the run wrote stay behind. If an earlier installation was there, its values are left overwritten instead of being put back. A failed run should leave every link and registry value exactly as it found it. Where a value cannot be restored, for example a standard user under HKLM who may read the key but not write it, the rollback should say so and name each value it could not put back.

TInstallJournal is built on the filesystem alone. It notes targets and the folders a run creates, and its rollback removes them, deepest folder first, leaving alone whatever was there before. Registry rows written through shellregistry::WriteRows are never noted, so a failed run cannot undo them, and any earlier value they overwrote is lost. The journal needs access to the registry. It should take it as a pointer next to the filesystem, probably so that callers without a registry still work. Before the rows are written, the journal should note what each value held, or that it was missing, so that rollback can restore the old value or delete the new one.

Rollback can fail partway. HKLM is the awkward case: the run may have written there, but the key can later open read-only, and writes or deletes through it are refused. I don't want rollback to report success when it was not. So rollback will return false and keep the values it could not restore, each named as root, key path and value name, for example HKLM\SOFTWARE\Prova\Exec. Listing each value, rather than giving one flag, lets the caller tell the user exactly what is left over. The same journal probably also has to cover link files, and a wizard-level test that compares the whole registry and the link files before and after a failed run will check that.

For the unit test, the fixture gets a FakeRegistry and passes it to the journal. The test sets "prima", notes and writes a row that changes it to "dopo", and then marks the path read-only. The path goes in lower case without the leading backslash. After that, a full-access open fails and a read-only key refuses writes. The test expects Rollback to return false and the not-put-back list to hold exactly that one value name.